When a replay reaches a Scene event whose scene was not read along with the events, the scene is read late from its file. If that file has no `contacts` key, it comes out as Continuous. A record's copy of a scene should mean the programs' rules. Replays should get the same contact model whenever the scene is read.

Today `sceneOf` returns the event's preloaded `scene` if there is one. Otherwise it calls `loadScene(e.path, scene, ignored)` with the default. For a file without a `contacts` key, the default is `UnwrittenContacts::Continuous`. That fits a scene a user loads directly. It is wrong for a scene that is a record's copy, where an unwritten key means the programs' rules. So the outcome depends on when the scene happens to be read, which the existing test's name, "depend on who reads it", already hints at. I'll pass `UnwrittenContacts::Programs` explicitly at this call and leave the default alone. Changing the default would break direct loads, and the test still expects Continuous for those. I'll also extend the comment on `sceneOf`.

I'm unsure whether `loadSceneBeside` should be used here, since it restricts mesh paths for record scenes. It takes no `unwritten` argument, so I'm leaving that alone and only noting it for a look.

The test should load a Scene event whose `scene` is empty into a fresh `World` through `applyEvent`. It should then check that `contactModel()` is Programs.